The movement-file import windows have no way to reach the help file. Their notes screens offer only print, run and exit buttons, so a user stuck on an import has to leave the window and look up the topic by hand. Each import window should get a Help button that opens the relevant section of the application's help. Both movement-file imports should open the same section the movement export uses, since they document one file format.

The builder `MontarJanelaDeNotas` assembles the notes page shared by the movement-file import windows. It takes a `NotesMemo` and three buttons: print, run and exit. It lays them out with print on the left and a stretch before run and exit. It switches off `autoDefault` on all three and wires print and exit itself, so run is presumably wired by the caller. There is no help entry point at all. I'm adding help across the import and export forms, so this builder needs a fourth button. I'm passing it in as a parameter rather than creating it inside. That way it stays consistent with how the other buttons are owned and labelled by the callers, and every caller of `MontarJanelaDeNotas` must now pass a help button. Those call sites still need a look and an update.

The help button goes first in the row, before print. It gets `autoDefault` turned off with the rest so Enter doesn't trigger it. Its handler calls `desktopseam::openHelp(AppID->HelpFile, "Exportar_Movimentos")`, guarded by `if (AppID)` so it does nothing when no application identity is loaded. That is the same topic and guard the export form uses, which keeps the two sides pointing at one section. A test should check that clicking help with a null `AppID` doesn't crash, and that with an `AppID` present it requests the "Exportar_Movimentos" topic.